Server lists and online counts that arrive through the login service never reach the plaza's room chooser. The login host's hooks for them do nothing, so once the main scene is up the chooser shows stale rooms and player counts. The close button on the plaza map also needs to behave like closing the window or pressing Escape. It should ask the same single "quit?" question, never stack a second one, and end the program cleanly on yes. The room chooser's per-kind list accessor should also say that it returns a server list.

Right now LoginHost declares refreshServerLists and updateOnlineCount as empty virtual bodies. Whatever the logon connection delivers, whether a new list of game servers or an online-count update, stops there. RoomListPanel already knows how to refill its lists and patch a count in place, and the existing chooser test drives it directly. Nothing connects the login side to it. The user ends up looking at rooms and numbers from whenever the chooser was last filled by hand.

I want LoginHost to stay ignorant of the plaza, so I route the calls through the ILoginShell interface it already uses for serverListMutex and serverList. LoginHost forwards to loginShell(), guarded by a null check. ILoginShell gains the two calls with empty defaults, so other shells and test doubles keep compiling and keep doing nothing. GameGlobal overrides them and resolves the chooser through its game layer and that layer's PlazaLayer. Either pointer can be null before the main scene exists or after it is gone, so a small helper returns null in those cases and the calls become no-ops. I prefer this to having LoginHost reach into GameGlobal or the plaza headers directly, because it keeps the dependency pointing the way it already does. The chooser itself still decides what to do when it has not been built. The existing test already expects refreshServerLists and updateOnlineCount to leave no list behind until show(true).

The chooser test currently reads the per-kind widget through getListView. The room lists are moving behind a server-list control, so the accessor becomes getServerList, and the test includes the ServerListControl header. The assertions themselves do not change. The test still checks three items in kind 0, the label named "OnlineCount" on the third item reading 321, and a refill that replaces the entries instead of appending to them.

For the map's close button, the plaza needs to expose that button and send its release event through onMenuButton into the same quit request that the window's close handler and Escape use. The important property is that all three routes share one question. Any order of button, window close and Escape must leave exactly one queued question. Answering no must close it and leave the game layer registered with the global. A window close request followed by the button must also still produce one question. Answering yes must end the process, not just dismiss the popup.

Testing the click has a few traps. The button needs a real texture to be hit, so the test registers a plain frame and loads it onto the button from the plist. The greeting toast swallows touches while it is on screen, so the test waits a second before clicking. The click point is the button's position converted to world space through its parent. The yes path exits the process, so it belongs in a death test with the threadsafe style. Inside it, a distinct exit code separates "no question appeared" from "still alive after yes", and the test expects exit code 0.

The last test should prove the forwarding end to end. It enters the main scene, shows the chooser, and adds two servers of kind 3 to the global list under its mutex. Then a fresh LoginHost calls refreshServerLists, and kind 1 of the chooser should hold both servers. A count update for server 4 through the same host should then show up on the second entry.